The last check in the LoadFromDataSet test about a closed source tests the wrong thing. It closes the `bad` dataset but loads from `source`, so it never covers copying from a closed source. The check should close the real source, load from it, and confirm that the source is closed again afterwards and that the records actually arrived. The `openPeopleArray` helper also carries a `firstId` parameter that can go.

At the end of KeepsTheTablesViewAndPutsTheSourceBackEvenWhenAValueFails, the test calls `bad.Close()` and then `table.LoadFromDataSet(source, {})`. It then asserts `bad.Active()` is false. That assertion passes trivially because `bad` was just closed and never touched. The message "a closed source is opened for the copy only" describes a different scenario: the dataset passed to LoadFromDataSet starts closed, gets opened for the copy, and is closed again. I will close `source` instead and assert `source.Active()` is false. On its own that would also pass if LoadFromDataSet never opened the closed source and copied nothing. So I also pin `table.RecordCount()` to 4, which is the number I expect from `source` at that point. Whether earlier steps in the test leave exactly that many rows is worth rechecking while editing.

`openPeopleArray` takes a `firstId` that defaults to 1. I will drop it and let ids run from 1 to `count`, which keeps the fixture simpler. Any caller that passes a third argument would stop compiling, so I still need to check the callers.